Many helpers take the whole Viewer even though each one only touches a single piece of it. Examples are freeing the page bitmaps, the read-ahead calls, setting the start position, the size-field and mode-radio dialog updates, the drag start and the window-button handling. This hides what each one really depends on and makes them awkward to test or reuse on their own. Each should depend only on what it uses.

Right now free_page_bitmaps(Viewer&) only resets v.window.page_bitmap and v.window.view_bitmap. cancel_read_ahead, take_read_ahead, read_ahead_counts, read_ahead_holds_page and wait_for_read_ahead only go through v.window.read_ahead. set_start_position only reads and writes v.state. set_size_fields and sync_mode_radios only touch v.dialog, with sync_mode_radios also reading v.state.v_mode. The same holds for note_resume_match, start_drag and press_window_buttons on the state. I'll narrow each signature to MainWindow&, ViewerState& or platform::Dialog&. For sync_mode_radios I'll pass the mode as an int rather than the whole state, so the radio update can run without a ViewerState. Functions that really use several parts, such as load_page, clamp_scroll and finish_start_position, keep taking Viewer&.

The behaviour must stay identical. The bodies just swap v.window, v.state or v.dialog for the narrower parameter. Callers in load_page, open_location, list_folder, choose_start_position and press_page_zone pass v.window or v.state. Headers change alongside the definitions, and any other callers, tests or the bench that use these functions still need a look, probably passing v.window now. The null checks on read_ahead stay the same. Existing tests on read-ahead counts, adoption and start-position offsets should pass unchanged, and they could now build a bare MainWindow or ViewerState.